Start-up is slower than it needs to be. Drawing an image with alpha currently pulls in msimg32 at load time only to forward the call into gdi32. The image control should draw exactly as it does now without that extra module being loaded, so the window appears sooner.

TCustomImage::Paint selects the DIB into a memory DC, computes the destination with ImageDestRect, and blends with AlphaBlend using source-over and per-pixel alpha. AlphaBlend is exported by msimg32, and linking against it means that module is loaded when the program starts. That module only forwards the call to gdi32, which is already loaded. Delay-loading msimg32, or resolving the call with GetProcAddress the way ShellOpen now does for shell32, would also work. Both add machinery, though, while GdiAlphaBlend is a direct gdi32 export with the same parameters and BLENDFUNCTION.

So I swap the call and keep the arguments as they are: the Dest rectangle, the 0,0,W,H source and the Blend structure. I add a comment explaining why. I still need to check whether msimg32 appears in the link settings or in other files that call AlphaBlend, because any remaining caller would keep the module loading. A test can't easily measure load time. The existing paint or rendering checks should pin down that the drawn output is unchanged.